Editing a photo that sits in the duplicates table goes wrong. Its refreshed row lands in the main table, it loses the region names kept on its own row, and it can overwrite the keywords of the main copy. Separately, some ways of writing a photo (such as the track workflow) do not record the folder's new time. The next start then reports the program's own rewrite as a change to the library. Each copy should keep its own row and regions, and every write should leave the library unchanged for the next start.

At present, PhotoRegionNames always reads strArea0..2 from tJpgMsg. When RefreshPhotoFromFile refreshes a duplicate, it picks up the main copy's regions, or none. The refresh then reinserts the row as non-duplicate and writes the keyword rows unconditionally. For a duplicate, PhotoRegionNames needs a duplicate flag that selects tReJpgMsg. I give the flag a default of false so that existing callers keep reading tJpgMsg. Choosing the target table belongs in the refresh. If the id is unchanged, the row goes back where it came from. Under a new id, it goes to the duplicates when PhotoIdExists finds a main row for that id, otherwise to the main table. Keyword rows are written only for main rows.

Folder stamps are handled piecemeal today. UpdatePhotoPosition looks up strPath and calls RefreshFolderStamp, and the refresh calls AnyFolderChanged and RefreshFolderStamp too. Rather than add more of these scattered calls, I move the stamp refresh into the single place every photo write passes through once the file is in place, using the folder of the final path. That covers uncatalogued files as well. After that, UpdatePhotoPosition no longer needs its own stamp query, its header comment changes, and this file drops the folder_stamps include. Tests should cover three things. Editing either copy of a duplicate pair updates that copy's own row, while tKeyWord holds only the main copy's keywords. A refresh under a new id joins the existing main row as a duplicate. After a track apply, a cleared stamp list reports no folder change.